The calendars listing only reports how each subscribed calendar's last sync went. If the next round cannot even start, because the calendar's address would be refused or its login is missing or unusable, the listing says nothing about it. That should be said per calendar, and the command should count as only partly successful.

Right now CalendarsCommand reads each calendar's sync state and prints SyncStateWords for it. It sets status to Partly only when state.Problem is non-empty. That describes the last round. It does not catch something that stops the next round before any request goes out, such as an address the sync code would refuse or a login that is missing. So I want a "not synced:" line ahead of the last-round line, and I want status set to Partly when it appears.

I don't want to duplicate the checks here. I'll ask SyncAddressRefusal (pulling in core/CalDav.h) about calendar.Url first. If the address is fine, I'll ask LoginProblem with the calendar and its state (from EventsSync.h). That way the listing says exactly what sync itself would say. The address check goes first because a bad address makes the login question moot. Builds without a credential store provide a LoginProblem stub that returns "", so they show nothing new there. A test should show that a bad URL reports the address reason and not a login one, and that either problem makes the result Partly even when state.Problem is empty.